The scenario runner is gaining `apply`, `undo`, `redo` and `history` commands, plus an error line for a pasted code that cannot be read. The checker that validates the runner's output only knows message, path and plan lines. Anything new would fall through to the plan check and be rejected, or slip by without a real check. Every line the runner can now print should be validated for its exact shape and sensible values, so that scenario tests catch malformed output rather than passing by accident.

Today CheckOutput takes the output one line at a time. It sends a line with a message member to CheckMessage, a line with a path member to CheckPath, and everything else to CheckPlan. The runner will now print three more kinds of line. `apply` prints the applied class with the lines that were lowered, `history` prints undo and redo counts, and a code that cannot be read prints an error object. Each would reach CheckPlan and fail there for the wrong reason. So I add branches that key on the distinctive member: "applied", "undo" and "error". All of them go before the fallback to the plan check, so plans are still judged as they are now.

For an applied line I want exactly two fields. The class name must be a non-empty string. Each lowered entry must be an object with exactly three fields, a caption string and the requested and applied numbers. The applied number must be at least 1 and strictly below the requested number, since a lowered line that is not below its request makes no sense. A history line must have exactly two numeric fields, each from 0 to 200. I take that cap on undo depth from what the session probably keeps, and it still needs a look against PlanHistory. An error line must be a single non-empty string member and nothing else.

Tests should cover each of these: a line with an extra field, a lowered entry whose applied value equals its request, a negative or overlarge history count, and an empty error. Each should be rejected, and well-formed lines should pass.